When a shader-based fill test fails to start, the run says only that it failed, not why. A shader file missing from the data folder, an assembler error, and a driver refusing the shader all look the same. I want each failure to give a readable reason: the missing file and the folder searched, or the call that refused and its error code. Where tests look for their data files should also be clear and settable, so tests can run against a known folder.

Right now a catalogue row builds its test from just the row and the screen size. The shader tests then find and assemble their files themselves, so nobody outside can say which folder was searched. A missing file and a file that will not assemble take the same path: the assembler returns no tokens. That is why a failure cannot say "not found in /data" and cannot pass on the assembler's message. I will give the row's create function a third argument, a file source with a folder. The source can answer whether the folder holds a file, and its assemble call also returns the error buffer. Then Init can build messages such as "SimplePS20.psh not found in /data" and "CreatePixelShader refused …" with the HRESULT name and hex, and FailureReason returns them. I prefer passing the source in over having each test read a global folder: fakes can stand in for it, and production callers state the folder outright with FolderFiles(ProcessDataFolder()).

Every caller of row.create must change. That includes the standalone main and the captured-frame test here, which builds the single-texture test and so needs DataFiles.h. The shader tests should pin down the exact reason strings for a missing pixel shader, a missing vertex shader after the pixel shader is set, a refused shader, and a failed vertex buffer. I am also dropping the capture-directory test from this file. It checks run startup, not frame capture. I still need to check whether that coverage belongs with the other startup tests.